Two test files each start their own private Xvfb in nearly the same way. Each finds the executable, launches it with -displayfd so the server picks a free display number, waits up to ten seconds for that number, and then terminates it, killing it if it does not stop. The AT-SPI selection test and the X11 running-applications fixture carry separate copies of this code, and the copies already differ in how they shut the server down. I want a single shared way for tests to get a throwaway X display. That keeps the start and teardown behaviour the same everywhere, and a fix made once reaches every test.

In the AT-SPI selection test, a local struct Xvfb holds a QProcess and a display QByteArray. Its start() looks up Xvfb with QStandardPaths::findExecutable. It runs the server with -displayfd 1, -nolisten tcp and a 1280x900x24 screen. It then uses testsupport::waitFor for up to 10000 ms to collect stdout until a newline appears or the process stops, and builds ":" plus the trimmed number. Its destructor calls terminate, waits 5000 ms and then kills. XvfbTest in the other file repeats the startup code inline with a 320x240x24 screen. Its own stopServer returns early if the process is not running, and after the kill it waits a further 2000 ms. So the two teardowns already differ, and that gap is the drift I want to close.

I'll move this into a testsupport::PrivateXServer in support/PrivateXServer.h. It takes the screen geometry as the only parameter of start(), because geometry is the one thing the two callers set differently. It exposes display() as a QByteArray and a stop() that XvfbTest can call from its own stopServer. The destructor has to tear the server down too, since the selection test relies on scope exit. stop() also has to be safe to call twice, because XvfbTest stops explicitly and then destroys the member. Reading the helper as a test fixture member rather than a plain QProcess keeps XvfbTest's layout intact. The AT-SPI test also changes x.display to x.display() when it fills DISPLAY for the launched apps.

One trade-off: start() returns only a bool, so XvfbTest can no longer tell "not installed" from "did not start". Its skip message has to cover both. Nothing new needs a dedicated test, because the existing X-backed tests exercise the helper. They should still skip cleanly when Xvfb is missing, and they should not leave servers behind after teardown. The Accessibility test that recorded selection events in-process is being dropped alongside this, since this bus-listening test covers what a reader actually receives.